A column's count of filled (non-null) cells, `DoluSayisi`, and its sum, `Toplam`, have no test checking that they agree with reading the same column row by row. They need to give the same answers as that reading for every column type the data set supports: integer, large integer, float, currency, boolean, string and date-time. This must also hold when nulls sit at the edges of the null bitmap's 64-row blocks and in the final, partly filled block. Those positions are where a summary answer most easily drifts from what the rows actually hold.

The null bits are kept in 64-row steps, so the counting and summing probably work a whole word of bits at a time instead of calling `IsNullAt` per row. That makes the word edges and the trailing partial word the places most likely to go wrong, and nothing currently checks them. I want one test that builds a table with one column of each type and 130 rows, so the third 64-row step holds only two rows. It then leaves cells null at rows 0, 63, 64, 127 and 129, which straddle both boundaries and hit the very last row, plus every row where r % 7 == 3 for scattered gaps.

I compare against reading each row through `IsNullAt` and `FloatAt` rather than against hand-computed numbers. Each type turns values into doubles its own way: booleans, text holding numbers, date-times stored as day counts. Reading row by row is the plain definition of the answer, so it stays correct without me restating those conversions. The reference loop adds `FloatAt` for null rows too. That only matches if a null reads as zero, which I expect holds but should confirm. `Toplam` is checked with exact equality. Floating-point addition depends on order, so this probably only holds if the sum also runs in row order. I want that assumption fixed in place rather than hidden behind a tolerance.

`SCOPED_TRACE` on the column index shows which type fails. The values are set before `Open()`, so the check runs on the opened data set. Elsewhere I tidy a size cast to `static_cast`, which does not change behaviour.